The file system abstraction cannot report how many bytes a file holds. Callers can get times, delete files or open them, but not ask the size. Reading it should work on the real systems and in the in-memory one used for tests, following links to their target.

Today the abstract file system interface has pure virtual operations such as DeleteFile, GetFileTimes, SetFileTimes, FullPath and OpenFile, and nothing answers "how big is this file". I want a size query that reports the target's bytes when given a link, matching how GetFileTimes treats links. I give it a default body that returns false instead of making it pure virtual. That way any implementation I do not touch still compiles and simply says the size is unknown, and callers already have to handle failure. The memory, POSIX and Windows implementations then override it.

In the memory file system a missing path or a directory gets refused with "No such file or directory". On POSIX I call stat through WithLetterCase, as GetFileTimes does, because stat follows links. On Windows I open the path with OpenForAttributes and call GetFileSizeEx. The handle has to be closed on both the success and the failure path. Tests should cover a known content length, a missing path, and a directory in the memory file system.